Pictures drift out of step with the sound people actually hear. Each picture is stamped with, and the sync logic compares against, an audio clock that runs a whole device block ahead of what is coming out of the speakers. Our offset measurements hide this because they report only the size of the gap and never its direction. We want pictures kept in step with the sound being heard, stamped with that same time, and the measurements to show whether pictures come early or late. Separately, every draw blackens the whole frame before painting the picture over it, which wastes time on large surfaces.

Today `PictureDisplay::Draw` takes a free picture, fills all of its pixels with opaque black, then scales the overlay into `rect` on top. It stamps `audio_clock` from `audio_output->Clock()`. That clock is published by the callback after each block: the end of the decoded buffer minus what the device has not yet taken. So it describes the end of the block the device just took. The device spends that whole block playing it, which means the sound actually heard lags `Clock()` by up to a block. Pictures synced to `Clock()` therefore come early.

The audio side is gaining `HeardClock()`. It subtracts one block's length and advances smoothly by the time since the last callback, clamped to that block. The sync in `DisplayTarget` is being moved onto the heard sound. Here I only need the picture stamp to use `HeardClock()`, so the measured offset matches what the sync aims at. The measurement harness will keep signed offsets, so a steady bias shows up instead of vanishing inside `fabs`.

For the clearing, I'll blacken only what `rect` leaves uncovered. That means the rows above `rect.y` and the rows from `rect.y + rect.height` to the end. The side bands inside the rect's rows get filled only when `rect.width` differs from the picture width. An empty rect (width or height not positive) fills everything, because nothing gets scaled in that case. This makes it a static helper, `FillBands`, declared in the header next to `FreePicture`.

Pictures come from a reused pool, and the rect can move when the aspect ratio or area changes. So the bands have to be repainted on every draw, not just once. The saving holds only if the scaled copy writes every pixel inside `rect`; I still need to check that copy, or stale pixels from an earlier frame would show through. The helper also trusts that `rect` lies within the picture, which `PictureRectIn` probably guarantees; that is worth confirming.

Tests should pin down four things:
- An inset rect leaves the rect interior untouched and everything outside black.
- A full-width letterbox fills only the top and bottom.
- A pillarbox fills both sides of each row.
- An empty rect blackens the whole buffer.

On the timing side, the signed mean offset should sit near zero rather than about a block early.